The quaternion and plane test files each carry their own copy of the expectation machinery. That copy covers the expectation kinds (near the reference, exact on portable code, non-finite, and the per-file extras), the lookup that swaps in a different expectation for SSE or 3DNow! slots, and the value check against the reference. The copies have already drifted in small ways, and any fix or new kind has to be made twice. I want one shared definition that both test files use, so that a case's expectation means the same thing wherever it appears. Test behaviour should not change.

Right now the quaternion test defines `R4`, a `Kind` enum (Near, Exact, NonFinite, Undefined), `Want`, `Expect`, the `E` builder, and `SlotSet`, which reads `MathSlotImplementation` and maps an "SSE" or "3DNow!" prefix to `kSSE` or `k3DNow`. Its `Meets` picks the other expectation when the slot's set bit is in `otherSets`. It then runs a switch. Undefined passes. NonFinite needs some component that is not finite. Exact compares as floats only when the implementation label is exactly "portable" and otherwise falls through to Near. Near calls `NearRefN` with `MathTolerance(slot, set)`. The plane test repeats almost all of this. It has its own kinds, Null and NullOrReturned, and it already has a `Pick` helper, which the quaternion file inlines.

The cause is plain duplication. Both files need the same vocabulary and the same value check. The plane file also checks the returned pointer and the untouched output before it looks at values. I plan to move `R4`, the shared kinds, `Want`, `Expect`, `E`, `SlotSet`, `Pick` and a value check I'll call `MeetsValue` into a shared header, `expectations.h`. Each test file keeps only what is specific to it. The quaternion `Meets` shrinks to `MeetsValue(got, n, Pick(e, slot), slot, set)`. In the plane checker, the pointer and Null handling stay in front and the value tail becomes one call to `MeetsValue`.

I could merge the two `Meets` functions into one generic checker. I'd rather not, because the plane checker's pointer-and-bytes logic has nothing to do with quaternions. Sharing only the value comparison keeps the header small. The per-file checkers then stay readable where their contracts differ.

One edge needs care. The header's `Kind` must cover both files' kinds. That means Undefined for quaternions, and Null and NullOrReturned for planes. The plane checker already returns before the value tail for Null and passes NullOrReturned once the output pointer is confirmed as returned. `MeetsValue` has to behave the same way for each kind it can reach. Undefined should stay a success without looking at the data. That covers the quaternion path, which does not check the returned pointer before calling `MeetsValue`. The Exact-on-portable rule must keep its strict `strcmp` against "portable". NonFinite must still accept any single non-finite component, and its failure message should stay the same. I also need to check whether `<cstring>` and `<array>` are still used in each test file once the helpers leave. The quaternion file still uses `R4` in `R(const Quat&)`, and it keeps `kSSE`/`k3DNow` in its case tables, so the header must export these under the same names.

No new test is needed, since this is a refactor. The existing quaternion and plane suites should pass on every set unchanged. That includes the cases whose expectations differ between SSE and 3DNow!, and the Exact cases on portable slots. If I build both files against the header, any kind or name one file expects but the header lacks will show up.